When a history file of the loading cannot be saved, the warning names only the timeframe and passes on the system's raw error. Failures that keep coming can also bring the notice back each time. The trader should see which file kept its old contents and why, in plain words. The notice should come once and never stack on one that is still open.

Today the Scrittura_Fallita handler in ControlloreCaricamento guards with a member flag, m_avvisoScrittura. It sets the flag, shows Storico_Non_Salvato(timeframe, errore), then clears it. The guard is local to this controller, so it only stops a second notice while the modal one is open. The text "Storico locale %1 non salvato: " is also built inside Storico_Non_Salvato. I want Storico_Non_Salvato to take a finished text instead. The handler then builds that text with storico::Testo_Non_Salvato(nome, causa), and the offline Salva path builds its own from the file name. That lets me drop the member flag from the header and keep the "open notice" state on ScrittoreStorico through Avviso_Aperto and Imposta_Avviso_Aperto. The writer probably also uses that state to stay quiet until every file is written again.

The lambda captures a QPointer to the writer instead of this. The notice is modal, so the writer may be gone when it closes, and I clear the flag only if the pointer is still valid. Tests should pin down three things: no notice for requesters other than Caricamento, no second notice while one is open, and text that carries the file name and the cause.